When a capture finishes, its screens (review, crop, then camera) go away one after another with short pauses before the host hears `userFinishCapturingDocument`. If the host asks for a new capture during that teardown, it is not handled the way a request made while a capture is on screen is handled, so the finished capture may not reach the host intact. A request made during teardown should be refused in the same way. Once the host has been told, a new capture should start cleanly, with the camera free.

Today `finishCapturing` marks the flow with `ending = true`, keeps only weak references to the crop and camera controllers, and chains `dismissScreen` and `asyncAfter(takingDownPause)` steps. Only after the camera is released and dismissed does it call `report` with `userFinishCapturingDocument`. Nothing in that window tells a new `captureDocuments` call that the previous capture is still going down. A request that arrives between the first dismissal and the report therefore probably gets through, racing the teardown for the camera and for the captured state.

I want a state that means "still taking down" and lasts exactly until the report. I would rather not reuse `ending`: other code probably reads it with its own meaning, and I am not sure when it is cleared. So I add a separate `takingDown` flag on the flow, set next to `ending` and cleared in the last main-queue step, just before `report`. Clearing it before reporting matters. A host that calls `captureDocuments` from inside `userFinishCapturingDocument` must find the flow free and start afresh. To clear it I need the flow itself inside the nested lambdas, so I capture the `flow` shared pointer through each level and guard against it being null. The refusal check in `captureDocuments` also has to consult the new flag, and that still needs a look.

A test should make a second capture request at several points during the teardown, early and late. It should check three things. No new camera appears. The host gets exactly one `userFinishCapturingDocument` with the first document's sides, the root has nothing presented, and the captured images and current type stay intact. A later request then opens a fresh id camera that can be closed normally.